A dialog file can only list which navigation buttons (OK, Apply, Back, Cancel) appear. It cannot say that a button starts out insensitive or hidden. Dialog authors want to give these initial states in the file itself, so dialogs open in the right state without a callback fixing them afterward.

Right now DialogSpec carries one flag per navigation button in nav, for OK, Apply, Back and Cancel. The reader turns the "buttons" list of names into those flags, and QX_STYLER_create_dialog copies them into nav_present. Nothing in the file describes sensitivity or visibility. The runtime already tracks an OK button as insensitive, because scripted faults report it. So the dialog probably holds nav_sensitive and nav_visible state that the file simply cannot set. I'll add nav_sensitive and nav_visible arrays to DialogSpec, both defaulting to true. That way a plain name keeps its current meaning. I'll also document the object form in the header comment and say that these are sub-items 0 to 3 of QX_STYLER_NAV_INDEX.

Next, the reader has to accept either a string or an object holding "name", "sensitive" and "visible". It should reject unknown members and wrong types with a clear reason. Create_dialog must copy the two new arrays. A test should check that "sensitive": 0 is rejected with a message naming the member. It should also check that an unknown name is still reported.